Semantics nodes carry their bounds in logical pixels from the window's top left. A platform bridge needs them in whole device pixels, and on a fractional devicePixelRatio each bridge would round its own way. Wanted: one shared conversion that covers every pixel a logical rectangle touches.

The geometry header already has PixelRect and circlePixelReach, which turn a circle into the whole pixels its disc reaches. It has nothing for an axis-aligned Rect at a given devicePixelRatio. The new semantics vocabulary stores SemanticsNode::bounds as a logical Rect, and a bridge reporting those bounds to its platform probably wants device pixels. So I am adding a small inline devicePixels(Rect, double) next to circlePixelReach. It scales each edge by the ratio, floors the left and top, and ceils right() and bottom(). That way partly covered pixels count too, and a screen reader's highlight never falls short of the element.

Rounding each edge to the nearest pixel would be the tempting alternative. I reject it because it can drop a sliver, and on an edge that sits on a half pixel it can shrink the rect. Edges that land exactly on a pixel must not grow. A test should check that an aligned rect at ratio 1 maps one to one, and that a fractional rect at something like 1.5 expands outward on both sides. Negative coordinates need checking too, since floor and ceil handle them correctly where a plain truncating cast would not.